Tests that simulate user input through the input-driving helpers get the same treatment the event loop would give them. An exception goes to the application's handler, and posted messages run afterwards. But some user actions have no helper of their own: picking an item from an open menu or drop-down list, clicking a window frame's close button, or resizing a window. Tests that exercise these call the model directly and skip that treatment. So errors escape into the test, and queued messages never run. I want a public way to run any such action exactly as real input runs.

Today every input entry point (KeyDown, KeyPress, KeyUp, Click, DoubleClick, MouseDown, MouseMove, MouseUp, ContextClick) wraps its work in a file-local template, Deliver, inside an anonymous namespace. Deliver calls the callable inside a try block. Any std::exception is caught and handed to Application()->HandleException, and then Application()->ProcessMessages runs whether or not anything was thrown. This is the whole "as the event loop would" contract. Because it lives in an anonymous namespace, nothing outside this file can use it.

That is the gap. For actions like choosing a menu item, closing a window through its frame, or resizing, there is no dedicated entry point. A caller can only invoke the model's operation bare. An exception then propagates to the caller instead of reaching the application's handler, and messages posted during the action stay queued. The behaviour differs from every other simulated input, and tests of those paths become misleading.

I could add one named entry point per missing action: a menu-pick helper, a close-button helper, a resize helper. But the set is open-ended, and each one would only repeat the same try, handle, process pattern around a single model call. Exposing the wrapper itself is smaller and covers future cases too. The caller supplies the model operation that matches what the user did. So I'm turning Deliver into a public, non-template function, DeliverInput, taking a const std::function<void()>&. It is defined outside the anonymous namespace, and the namespace now opens after it, so KeyTarget and the other helpers stay private. The header needs to declare it, include <functional>, and carry a comment saying which actions it is for and what it guarantees. Swapping the template for std::function costs a type-erased call per input. That is negligible here, and it lets the function have external linkage without putting a template in the header.

All existing call sites just switch to the new name. Their lambdas capture by reference, which is fine because the std::function is called synchronously within DeliverInput. KeyDown still reads consumed after the call. If the action throws, consumed stays false, as before. The Reachable checks still happen before delivery, so a disabled or hidden control still does nothing at all, not even message processing. Only std::exception is caught, so any other thrown type still escapes, just as before. ProcessMessages runs after the handler even when the action threw. I keep that, because it mirrors what a real message loop does after an error.

Tests should pin down three things. First, an exception thrown inside an action passed to DeliverInput reaches Application()->HandleException and does not propagate to the caller. Second, a message posted during the action has run by the time DeliverInput returns, both on success and after an exception. Third, the existing key and mouse helpers behave as before, for example KeyDown's return value and the hint update in MouseMove.